Every reader of input files today opens its path with a plain fopen. Given a FIFO with no writer, the tool hangs for ever. Given a folder or a device, it fails in confusing ways. Readers should take only regular files, refuse anything else at once, and say why in a clear message.

Two more things are wanted. Log-style lines should be appendable to a file without interleaving when several processes write at once. Each run should get its own private temporary folder, and that folder should be cleaned up afterwards without touching anything outside it.

The readers call std::fopen(path, "rb") directly: xchgOpenPath, facetOpenSlot and facetFileVersion all do this. An ordinary open of a FIFO blocks until a writer appears, so one odd path can stall a whole run. A stat before the open would not be enough, because the path can change between the check and the open.

I will declare platOpenRegularRead in the platform header. It opens with O_NONBLOCK and then checks the descriptor with fstat, so what gets read is the file that was checked. Its out-parameter kind separates two failures: kPlatNoFile for a file that is missing or not permitted, and kPlatOtherFile for a folder, FIFO, device or socket. Callers can then map the second case to their own code. The facet readers will return kFacetNotRegular. xchgOpen will record the kind so that a later message can quote kPlatNotRegularWhy. Standard input stays as it is and counts as regular.

Beside that I am adding three more calls. platAppendText does a single O_APPEND write so that concurrent lines never interleave. It refuses non-regular targets at once instead of blocking on a reader-less FIFO, which fails with ENXIO. platMakeRunFolder creates a 0700 folder named kPlatRunFolderPrefix, then the pid, '-' and a per-process counter. It never reuses an existing name, so a folder left by a killed run is skipped and the next counter is tried. platRemoveFolderTree deletes the folder without following symbolic links, and it refuses a path that is itself a link with ENOTDIR. The new run-folder code builds on these last two.

Tests should check the following. Opening a FIFO with no writer returns null at once with kind kPlatOtherFile. A folder gives EISDIR. A missing file gives kPlatNoFile. Appending to a FIFO or folder fails without waiting. Making a run folder skips a name that already exists. Removing a tree that contains a link leaves the link's target untouched.